Right-clicking the command panel should open its popup menu, whether the click lands on an empty area of the panel or on one of the command buttons. Today a user with a saved layout who right-clicks a button may get no menu, and the actions it holds are then out of reach from that spot. The menu has to appear in both places, and a test should cover both cases.

TCmdMain already exposes PopupMenu, and the existing test designComponentsAndMenu checks what the menu contains. Nothing yet checks that a context-menu request from the mouse actually shows it. The buttons are child widgets, so a right-click on them is delivered to the button first. Whether it reaches the panel's menu depends on how the context-menu policy and the event handling are wired, and that still needs a look in the panel code. Probably the panel handles contextMenuEvent itself, and the buttons either swallow the event or are not set up to hand it on. Whatever wiring I settle on, the menu has to pop up from both receivers.

For the test I load worked_example.ini so real buttons exist, and I look one up by name with FindCommandButton, here "CB_2". A data-driven test with an empty target standing for the panel itself keeps the two cases in a single function. I send a synthetic QContextMenuEvent of type Mouse at a local point, using the matching global point, through QApplication::sendEvent. Simulating a real mouse press would depend on the platform. The check is that PopupMenu->isVisible() is true. After that I close the menu so it does not leak into the next row. If the popup ends up being shown modally with exec(), sendEvent would block. So the menu has to be opened with popup() for this check to work at all.